Reading a text file from the device shows its failures itself, through the shell's dialogs. It then returns only "nothing", with no failure reason attached. Callers therefore cannot tell a timeout from a disconnect or a refused name. The read also cannot run as a background job off the main thread, because it pops dialogs. Reading should show nothing itself. It should hand back the text, or the failure with its status and message, so each caller's top level decides how to show it. The net settings readers must keep reporting failures as they do now.

Today ReadSettings and ReadAccounts call DeviceTextFile::Read and get a std::optional<QByteArray>. On failure they return nullopt, and the read has already shown the failure in a dialog. Read now returns a TextRead, which carries Text plus a JobResult whose status is Failed, TimedOut, Disconnected or Cancelled. Because Read no longer shows anything, these two readers must report the failure themselves. I call shell.Report(read.Result), then return nullopt when the result is not Ok, and otherwise parse read.Text. In ReadAccounts the read goes through the masked shell so the console hides secrets. I still report on the outer shell, since the dialogs are the same ones the masked shell was built with and the report is a dialog, not console output.

I could have wrapped these reads in shell.Jobs().Run as ShowTextFile does. But these readers run inline, so reporting directly is enough, and the parse-error path stays as it is. Elsewhere ShowTextFile, the pane's View (through ViewItem and a callback), and the timing tool need the same adaptation. A test should go through each failure kind (unsafe name, shell refusal, line too long, port not opened, no echo, hang-up). It should check the status and message start, that Text is empty, and that no dialog appeared from Read itself.